After a database server restart, each running copy's presence lock is silently released. Until the copy reconnects, another workstation can take the plant exclusively, for example to run a Database command, even though users are still working. Every running copy should take its presence back on its own shortly after a restart.

ServerPresence holds a shared advisory lock on its own connection while the copy is in. When the server restarts, that connection and its lock are gone. Nothing re-takes the lock until rejoin() runs after an exclusive session. In the meantime tryExclusive from another copy succeeds. I am adding keepHeld(). It does nothing when the copy is not present or holds the lock exclusively. Otherwise it asks pg_locks on the shared connection whether this backend still has the granted advisory lock for presenceKey, with the key split into classid and objid. If the query reports no lock, or throws because the connection died, it drops the connection and calls takeShared() on a fresh one. I cannot just call isHeld(), as rejoin() does, because the client may still believe the lock is held on a connection the server has already lost. Presence gets a matching wrapper that only acts for an entered copy on a server, since a file lock cannot go while the program runs. frmMain calls it once a minute after login.

The test needs to pin down the whole sequence. With presence held, another instance's tryExclusive fails. After restartServer(), keepHeld() returns true and the other instance still cannot take the plant exclusively. Once the first instance releases, the other one succeeds.